Remove and change rewrite the world save in place and keep nothing of the old text. Users want to be able to keep the old save at a path they choose, so that they can go back to it if the rewrite turns out wrong. The path must not already exist.

Right now `SavePasses::Remove` and `Change` take only the path, plus the value for `Change`. Both go through the private `Rewrite` template. It opens the files, streams the old text through the steps into the temp file, syncs it, and then lets `ReplaceStep` put the temp in the save's place. Nothing keeps the old file. I will thread a `backup` path into `Remove`, `Change` and `Rewrite`, and default it to empty so that existing callers and the analysis and list passes stay as they are.

Where the save's file system allows it, the backup should be another name for the same file. Elsewhere it has to be a copy made while the save is still open and locked, before the switch. A pass that fails early must take away only a backup it made itself. The result should report the backup path, and the CLI needs a `--backup PATH` option. Tests should run remove with a backup through the same planned faults as the other passes. They should check that the backup holds the old text and that an existing path is refused.